The headless script runner can type text, press keys, use the mouse and show windows, but it cannot exercise docking, hotkeys, shell commands or dialogs. It also cannot report what they change. Scripted tests should be able to drive these features and see edge, window, strip, hotkey and dialog changes printed the way bar changes already are. Mistakes in a script should be counted, not just skipped.

Today the runner's Run reads the script and hands each command to Execute, which dispatches to Type, Key, Mouse or Show and returns false when a line is not understood. Between lines it prints what changed on the bar, and it tracks the last command and the clock label to do so. Nothing lets a script register a hotkey, drag the bar to an edge, run a shell command or answer a dialog. There is also no remembered state for docking, the hotkey set or dialog fields, so no change in them can be reported. I am adding one handler per new command, Hotkey, Drag, Shell and Dialog, alongside the existing ones. Each but Shell has a matching report that compares against remembered values. Those values are lastEdge_ and lastWindow_, lastStrip_ and lastHotkeys_, which start as "strip: none" and "hotkeys: none", and a map for dialog fields.

Some commands, a modal dialog most likely, probably need to read further lines of the script while they run. So I keep a pointer to the stream and pull the per-line work out of Run into Step, which returns false at the end of the script. An errors_ count records unparsed lines so that Run can probably use it in its result. To reach docking state the runner needs the app bar, so the application object gets an appBar() accessor. Tests should check that each report prints only when its value changes, that the strip and hotkeys lines begin as "none", and that bad lines raise the error count.